The slide manager has grown into one large class. Camera state (main camera, aspect, target, up direction), sun and ambient lighting, pointer input and timers all sit as loose members beside slide handling. That makes the class hard to read and change safely. Split these concerns into their own grouped parts of the manager, reached through it. Camera setup, the per-frame light setup, camera application and all existing behaviour must work exactly as before. The app frame loop and the tests must keep working against the new grouping.

Today ORVANTA::Initialize calls SlideManager.InitializeCamera with the aspect and field of view. RunningFrame then reads SunColor, SunDir and AmbientColor directly off the manager to build the sun light and the ambient array. It also calls MainCamera.ApplyToRender and UpdateFrustum before Update and the pick pass. The test helpers and script tests reach into the same flat members: PointerEvents, bMouseBlocked, StartTimer, SetSunColor, RotateSun, pSunColorTask, CameraTarget, CameraUpDir.

I plan to group these into sub-objects on the manager: Camera (with Main, Target, UpDir, InitializeCamera, GetCameraPosition, GetCameraAspect), Lights (SunColor, SunDir, AmbientColor and the sun/ambient setters), Input (PointerEvents, bMouseBlocked) and Timers. I could instead keep the old flat names as forwarding accessors. That would leave two ways to reach the same state, and the point is to shrink the manager's surface. So every caller moves to the grouped path. The task pointer for the sun colour becomes reachable only through GetSunColorTask rather than as a raw field. BackColor, bPickOnClick and bLoading stay on the manager.

In this file the edits are mechanical: the order of calls in RunningFrame stays the same, and only the access paths change. Anything else in the project that touches the old members, such as script bindings, probably still needs a look. The existing camera, light and frame tests should pin the behaviour. Examples are the delayed target move, fades not being interrupted, a held sun-colour task ignoring a second request, and the pick pass being skipped while the mouse is blocked. These tests should pass unchanged apart from the new paths.